When a client fetches a PAC script through the request class, a server's error page or a captive portal's page is taken as the script. It is then kept as a script that names no proxy, for every client. Every client that fetches a script should judge the answer the same way. Only a 200 answer within the size limit counts as a script. Any other answer is a failed fetch, which is remembered only briefly.

Today the core HTTP path in fetchOverHTTP rejects anything but status 200. The request-class path in RQHTTPRequest::fetchProxyScript passes along responseString() whenever there is no error. So a 404 page or a portal's login page arrives as script text. Unlike a failure, it is probably cached for everyone as a script that names no proxy. That path also follows redirects, and a redirect is where a captive portal sends every request. The two paths have already drifted apart, so I'd rather not copy the status check into the second one. Instead I'll give ProxySettings one static judgement, pacScriptFromAnswer(status, body). It takes only a 200 body no larger than kMaxPACScriptSize, and both the core path and the request path call it.

Besides that, the request path needs setShouldRedirect(false), so that a redirect comes back as a non-200 answer and is judged a failure. A missing response string must also become a failure. The engine's doc comment needs a note about the fetch callback. Tests should pin down these cases: 200 within the limit gives the script, 200 over the limit gives nothing, and 404, 302 and 500 give nothing even when the body looks like a script.